The quotation detail screen still checks whether a supplier column's header query has a row through an older Portuguese-named helper, `temLinha`. The rest of the codebase is moving to English platform names, with `NovaConsulta` becoming `newQuery` and `AnexoSolicitacao` becoming `RequisitionAttachments`. The three per-column document actions (attach, delete, open attachment) should use the platform's row-presence check instead, so that the screen stays consistent with that naming. Behaviour must not change: each action still runs only when the sender maps to a column whose supplier query has a row. The touched code should also be left correctly formatted.

Today `btnAdicDocumentoClick`, `btnExcDocumentoClick` and `txtAnexoClick` each resolve the column with `Coluna(numberOf(sender))`. Each uses an if-with-initializer that requires the column pointer to be non-null and `temLinha(c->Q_Fornecedor)` to be true. Only then does it call `AnexarDocumentoFornecedor`, `ExcluirDocumentoFornecedor` or `AbrirDocumentoFornecedor` on the dereferenced header query. The guard matters, because those routines read the participant id from the header. Running them on an empty query would probably fail or act on nothing.

The need is a naming migration rather than a bug. Related code is dropping Portuguese helpers for English platform ones, and `temLinha` is one of them. I'll call `plat::rows::hasRows` on the same `Q_Fornecedor` pointer. I'm assuming it accepts the query pointer and has the same meaning as `temLinha`; I still need to check its signature and null handling. The `c &&` short-circuit stays in front, so a sender without a column never reaches the row check. I'm not changing the null check or the structure of the if-statement, only the predicate.

The longer call pushes each condition past the line width. So I'll break it after the initializer's semicolon and indent the condition. While I'm in the file, `buildDataSets` has a misaligned continuation for `Q_TipoMaterialHomologBRC` and an over-long `Q_GeraCotacao` line, and I'll reflow both. I should check whether `temLinha` has other callers before deciding whether it goes away. For tests, the participant suite already exercises each column's document. It should keep showing that attach, delete and open work on a populated column and do nothing when the column's supplier query is empty.